The randomized tests that compare our decimal parsing and fixed-six-digit formatting against glibc give no sign of which C library they were measured against. When one of them fails on a CI machine or a user's box, nobody can tell from the output which glibc release or processor was the reference. Every such failure should report the glibc version and the target processor.

Two tests, ParseDecimalText.AgreesWithGlibcOnRandomTexts and WriteFixed6.AgreesWithGlibcOnRandomValues, treat the platform's glibc as ground truth and loop over many random inputs. Both are built only under __GLIBC__. A mismatch prints the input and the two results and nothing about the reference. A disagreement could come from our code or from a particular glibc build on a particular architecture. x87 arithmetic on i386 is one place where a platform difference is plausible. So the glibc version and the processor are the facts a reader needs first.

I'll add one helper inside the existing __GLIBC__ block. It returns a string built from gnu_get_libc_version(), which needs gnu/libc-version.h included under the same guard, plus a processor name chosen at compile time: i686, x86-64, or a generic fallback for other architectures. Each of the two tests opens with SCOPED_TRACE of that string, so every assertion failure inside the loops carries it. A trace costs nothing when the tests pass, and it avoids editing each EXPECT message separately. Because the version comes from the runtime call and not a header macro, it names the library actually loaded. No behaviour under test changes.